When a very large document is replaced by another one, the editor first frees the one it shows to make room, then reads the new one. Today the freed memory goes straight back to the system, and the new document then takes that same memory again. Every page gets faulted in and cleared anew, which for a gigabyte-sized document is a noticeable part of the read time. Freed memory should stay with the program while the replacement is being read, and only what is left over afterwards should go back to the system. Reading in place of a large document gets faster, and the program does not stay bloated afterwards.

In readText, when the new text does not fit beside the shown document, the shown document is moved into held. The aside path, giveBackAside, frees nodes and then calls malloc_trim(0) directly. Other places do the same: the packed document's worker threads and the prepared-text pieces. So while the new document is being parsed on the aside work, another thread can trim the heap at any moment. glibc's automatic trim of the heap's free top can also hand the freed pages back. All threads share one heap, so the parse then pays to fault in and zero pages it had just released.

I want a scope in which trimming is held off. I add a counted guard to memoryahead: the first holder sets M_TRIM_THRESHOLD to -1, and the last one restores glibc's default of 128 KiB. That restore is right because setting the pad above fixed the threshold at this value. The last holder then hands back the leftovers on an aside job, and if starting that job throws, the next large free does it. Every malloc_trim call site goes through one ReturnFreedMemory, which skips the trim while anything keeps memory. The mutex makes the check and the trim atomic with respect to the counter. In readText the guard is emplaced only when we actually make room, and it is reset after the work finishes. The undo/redo making-room path in the other session file gets the same guard around travelMakingRoom.

A test should free about a million small blocks while kept and check that ReturnFreedMemory leaves resident memory nearly unchanged. It should nest a second guard and check that only the outer release, after AsideWork::WaitForAll, shrinks resident memory. It should be skipped under the address sanitizer, whose allocator has its own heap.